When the main window is closed while maximised or minimised, the position saved for the next start can be wrong. This is most likely when the window never sat in its normal state, for example when it was started maximised. The next start should bring the normal window back at the frame corner it really had, or at the corner it was given at start-up.

Right now FormClose works out the frame offset as pos() minus geometry().topLeft() at close time. For a window that is not in the normal state, it adds that offset to normalGeometry().topLeft(). The offset it measures belongs to the maximised or minimised frame, not the normal one. Also, if the window never moved while normal, normalGeometry() may have been recorded before the window manager framed it. Either way the saved Top and Left drift. My fix is to override moveEvent. Whenever the window is visible and not maximised, minimised or full-screen, I record that it moved in the normal state and keep its frame offset from that moment. FormCreate also stores the corner it passed to move(). At close, a normal window still saves pos(). A window that moved while normal saves its normal client corner plus the stored offset. Otherwise it saves the start-up corner.

Fullscreen counts as not normal in moveEvent. The test should cover a window stored as maximised and a window the user maximises through the window manager. In both cases the stored state must read back as maximised, and in the second the restored window must stay on screen.